Startup code and screen-level modules are mixed into the flow layer: setup screens, frame, menus, dialogs and the startup screen sit under flow, and the random generator lives there even though it is a basic utility. Each layer's hooks also need to be installed in a fixed bottom-to-top order when the model starts. The layering should be clean and the hook wiring explicit and ordered.

StartModel currently initialises strings, seeds gMainRandom and gSecondRandom, then calls InstallMapModelHost, ModelInit and ResetGameModel. Nothing gives each layer one ordered place to register its hooks. The application-level screens (setup_screens, frame, setup_menu, startup_screen, meeting_room, link_dialogs, options_dialog) live under flow, so flow ends up depending on things above it. The random generator also sits in flow although it is probably a general engine utility. I am moving the screens into an app directory and random into engine. I am adding one InstallHooks entry point that calls the per-layer installers in a fixed order, from engine and media up through model, rules, flow, dialogs, ai and mapview, instead of scattering calls through StartModel.

I call InstallHooks after seeding the random generators and before InstallMapModelHost and ModelInit, so hooks exist before the model runs. Every file that includes the old paths has to be updated, tests included, and I sort the include blocks while I'm there. A test should check that startup still brings up the model and that the existing setup-screen and network tests build and pass against the new paths.